When a run is killed, the scratch directory it made under the temp drive stays behind for good. So do the temporary logs it wrote before opening its real log. Later runs just move on to the next free directory number. These leftovers pile up until scratch creation runs out of numbers, or until someone cleans up by hand. Runs should clear away what dead runs left, but never touch the work of a run that is still going. Emptying a directory should also never follow a symbolic link.

Right now make_scratch_dir only creates the first free "temp.NNN" directory under base and returns it. Nothing marks the directory as in use, so a later run can't tell a live run's directory from one a killed run left behind. The first step is to take a lock file named from the run number inside the new directory and hold it until the process ends. A sweep can then try that lock: a directory whose lock nobody holds belongs to a finished run. Age alone won't do, because a long run would be swept out from under itself. The awkward case is a run that has created the directory but not yet its lock file. So an empty directory can go, but a non-empty one without a lock counts as left only after ten minutes. A run killed while creating its lock leaves only the temporary ".pellox-lock-" file, and the sweep must treat that file as the lock. There is also a race in the other direction: a sweep can delete our still-empty directory before we lock it. In that case creation fails with ENOENT and we should go on to the next number.

The same held-lock test covers the leftover "tmpNNNNN.log" files. The setup code has to call the sweeps before make_scratch_dir and after the log opens. clear_dir should hand off to a removal that doesn't follow links and that reports each entry it cannot remove. Tests should cover a lock that is held versus one that is not, an empty directory, a lockless directory younger and older than the limit, and a symbolic link inside the directory being cleared.